When `export` gets a relative `--out` folder, the printed report header already shows an absolute folder, but the file paths listed under it, and the paths in the `--json` output, stay relative to the working directory. A script running from somewhere else can't open them. Every path the export reports should be absolute.

Right now `exportFiles` creates `o.out` as given and hands it straight to `request.dir`. Only the report header wraps it in `fs::absolute`. The per-part paths printed under the header are built from that relative `request.dir`, and the JSON paths probably are too, so they depend on the caller's working directory. The fix is to resolve `o.out` to an absolute path once, up front. I then use it for directory creation, for `request.dir` and for the header. That is better than absolutising each part path afterwards, because the exporter never sees a relative folder at all. The error message can keep quoting `o.out` as the user typed it.

I'll use `fs::absolute` rather than `canonical`, because the folder may not exist yet when the path is resolved. The test should run the CLI from a fresh working directory with `--out prints --json`. It should check that the first part's path equals that directory's canonical path plus `/prints/Vitrelle.stl`, and that the file exists. To run it, the test helper needs an optional working-directory argument.